On screens with a pixel ratio of 2 the player's pictures look blurry: button pictures, song-row pictures, the activity strip and the icon are only drawn at their natural size and then stretched. We want each picture also available drawn at twice its size, so high-density screens show sharp pictures.

Today DrawImage takes a table row, builds a QSize from its width and height, finds the matching drawing in kDrawings and calls it at that size. If the result comes back at any other size, it throws invalid_argument. I'm adding a scale argument so imagegen can ask for the picture at twice its size and write a second PNG alongside the first. Not every drawing is written to draw at an arbitrary size; some probably always produce their natural size. Rather than rewriting each one at once, I accept a picture at its natural size when scale isn't 1 and enlarge it with Qt::FastTransformation, which keeps the pixel edges crisp instead of smearing them.

The size check now compares against the scaled size. A drawing that returns neither that size nor its natural size still throws. The header's declaration of DrawImage needs the new parameter, probably defaulting to 1 because imagegen still calls it with the row alone. A test should check that scale 2 gives twice the width and height, both for a drawing that honours the size and for one that returns its natural size, and that a drawing returning a wrong size still throws.